The xBase table code does not build or behave correctly on Windows. `today()` calls `localtime_r`, which Windows does not provide. `Table::createIndex` tries to replace the .cdx file while the table still holds its own index open, and Windows will not replace an open file. Both should work on Windows the way they already do on Linux, and a failed creation must not leave the table without its index.

`today()` fills a `std::tm` with `localtime_r`. That function is POSIX only, so on Windows I switch to `localtime_s`. Its argument order is reversed: the tm comes first, then the time. Linux keeps `localtime_r`. In `Table::createIndex` the table's `cdx_` still holds the existing index open while `CdxFile::create` writes over that same path. Windows refuses to replace a file that is open. I could probably teach `CdxFile::create` to work around its caller's handle, but the table owns the handle, so it is simpler for the table to let go of it first.

I record whether `cdx_` was set and then reset it before the create. If creation fails, I reopen `existing` with `CdxFile::open` so the table keeps the index it had. That reopen can itself fail. I ignore its error string and return the original failure, because that is the useful message. When there was no index before, nothing is reopened. Tests should check that a failed creation still leaves the old tags usable. The test helpers that use `mkdtemp` and `localtime_r` need the same kind of portable replacement.